In the pad settings menu, giving an action a gamepad button leaves that same button on every other action that already had it. Pressing OK then saves a file in which one button fires two actions. For example, after setting B as the left mouse button, B still holds the right mouse button as well. The wanted behaviour is that on OK, a button the player chose is taken away from any action the player did not change in this session. Actions the player set themselves keep what they chose. Cancel stays as it is.

Right now Open loads settings_ from the file, or uses the defaults, and Changed writes the chosen button straight into settings_ with no check for clashes. Close, when accepted_ is set, writes that state as it stands. Nothing notices that another action still holds the same TPadButton. So choosing B for MouseLeft leaves MouseRight on B, and one press does both. The menu's header comment should say that a given button is taken from the untouched actions, in the same way the file treats it.

My plan is to record which actions the player changed during this session and to resolve clashes only once, in Close, after OK. I could instead clear duplicates inside Changed, but then moving through the choices would wipe other actions as the player browses. Cancel could not restore them in the view either. Doing it at Close means the player can try assignments freely and only the committed result is cleaned up. For each touched action whose button is not None, every untouched action with the same button is set to None. If two touched actions share a button, I leave both alone, because the player chose that on purpose. A fixed array of bools, kPadActions long, is enough. Open clears it. Reset puts its page back to the defaults, so it should also mark that page's actions as untouched again, since they are defaults and not the player's choice.

The existing window test that drags the speed, sets MouseLeft to B and presses OK should now also expect MouseRight to be None. The written file must still equal the applied settings. Reopening should show that cleaned state.